The QSO entry model talks to the operator by opening message boxes itself through an injected dialogs seam. That ties the model to modal UI calls. A test cannot see what the model said without a fake that answers every box. Deleting a contact is worse: the model asks a Yes/No question and waits for the answer in the middle of its own logic.

The model should instead record what it wants to tell the operator, so the screen can show each message once. For deletion, the question and the act of deleting should be separate, so the screen can ask the question and then act on the answer.

Right now QsoEntry keeps a reference to Dialogs, taken from EntryServices, and calls it in several places. message() opens a box with the "VELT" title and an exclamation or no icon. acceptCallsign() shows the own-call refusal with its own title. showLogged() shows a critical icon when an insert failed. deleteContact() builds the question "VRETI INTRADEVAR SA STERGETI..." with a YesNo prompt and deletes only if the answer is AnswerYes. Every one of these is a blocking UI call inside the model.

I want the model to stop calling Dialogs and to queue Dialogs::Notice values instead. A private say() appends to m_notices. notices() lets tests read the queue, and takeNotices() uses std::exchange to hand over the queue and clear it, so the screen shows each notice once. Some notices need a title and some do not: the own-call refusal passes rules().refuseOwnCall()'s title and the others pass none. The Notice type itself lives in the seams header, which I should check before relying on it. I considered keeping the seam and adding a recording fake, but the delete question would still block inside model code. Splitting it into deleteQuestion(), which returns the text or nullopt, and deleteContact(), which deletes once the answer is Yes, lets the screen own the prompt.

deleteQuestion() returns nullopt in two cases. If the stored-contact lookup fails, it still queues an error message. If the row is simply missing, it says nothing. Other parts of the code also have to change. The Dialogs member and the EntryServices field go away. The header now includes Dialogs.h and <utility>, and the .cpp files drop their own include. Whoever builds EntryServices and the screen code that drains notices and asks the delete question still need a look. Tests should check that notices keep their order and icons, that takeNotices empties the queue, and that deleteQuestion names the mode, callsign, UTC and stage, and returns nullopt for an unknown id.